velk-fit can only fit a curve at the reduced mass already stored in the potential file's header, at the mass index that velk.inf selects. To fit the lines of another isotopologue, such as (6Li)(7Li) or 1H35Cl, someone has to edit the header masses by hand. Users want to name the molecule on the command line with --isotopologue NAME, the same way velk-rkr accepts it, and have the levels computed with that molecule's reduced mass. A name that cannot be parsed should be refused.

Right now the fit reads states A and B from velk.inf, and each FitState keeps the curve with its header masses plus a mass_index. The wave functions for a state, as StateWaveFunctions builds them, take mu from the header's masses at that index. So the clean place to act is that header slot. I will add use_isotopologue(FitState&, name). It parses the name with parse_isotopologue from numlib/isotopes.h and throws InputError when the lookup fails. It then writes reduced_mass_of the result into masses[mass_index - 1] and leaves the other slots alone. A state without a potential (a Dunham form) has no curve mass to replace, so it returns early, but only after parsing, so a bad name fails in every case.

I also parse the name inside parse_arguments, so a typo is a bad-arguments error before anything runs. The function has to be declared where the test can reach it, probably in a fit_command header, which is why the test includes it.

The test loads the analytic Na2 X curve and sets mass_index to 2. It applies "(6Li)(7Li)" and checks that StateWaveFunctions' mu equals 6Li·7Li/(6Li+7Li) from NIST's masses, which checks the index arithmetic. It also checks that masses[0] is unchanged. Finally it checks that a malformed name like "24Na2" throws InputError, since the isotope table probably has no 24Na. This goes in its own namespace block after the FreeNames tests.